The fault tests check the busy cursor only through the program's own bookkeeping. Nothing confirms that the X server really changes the pointer's cursor while a slow statement runs and restores it afterwards. Nothing shows what the operator sees on a real, managed window, including how a Czech error message for an unreachable server looks. I want a test that runs against a real X server under a window manager. It should check the cursor the server actually displays, and it should save screenshots of the busy cursor and of the unreachable-server message so a person can review them.

The test class already has busyCursorWhileAStatementRuns. I expect it checks the busy state through the application, probably the override cursor or whatever the busy indicator records. That tells us what the program meant to show, not what the server shows. On the offscreen platform there is no server cursor to look at. To see what an operator sees I need a real X display, a real window manager so the window is managed like a real one, and a way to read the cursor image from the server itself.

For reading the cursor I'll use XFixes. GetCursorImage returns the image currently shown for the pointer, along with its position and hotspot. I'll open a separate xcb connection rather than reuse Qt's. That way the query goes straight to the server state and does not pass through anything Qt caches. A small ServerCursor class will connect, negotiate XFixes version 4.0, and return the image as a premultiplied ARGB QImage. The QImage wraps the reply's buffer, so it has to be copied before the reply is freed. The class also reports the top-left corner as x - xhot and y - yhot, so I can paint the cursor into a screenshot. A root-window screenshot from ImageMagick's import leaves the pointer out, so the screenshot helper draws it in afterwards.

If the current platform isn't xcb, the test re-runs itself as a child. The child gets its own xvfb-run with a 1280x1024x24 screen, openbox started in the background, and QT_QPA_PLATFORM set to xcb. The existing run helper launches it, and any exception it throws becomes a test failure with the message attached. Giving the case its own server keeps other tests' windows from being managed or covered. In the child, openbox may not have taken the screen yet when the window maps, and an unmanaged first map would spoil the test. So I poll `xprop -root _NET_SUPPORTING_WM_CHECK` until a window id shows up, within ToolTimeoutMs.

The flow in the child is as follows. Show a 400x300 window titled with ui::ApplicationCaption and wait until it is exposed. Move the pointer to its centre. Wait until the server returns a non-null cursor image, then record it as the normal cursor. Next, open a Connection and install a busy indicator that calls ui::showBusyCursor. While the indicator is shown, it grabs the server's cursor image and takes the busy screenshot. Then run `select sleep(0.8)`, a statement long enough that the WaitBudget delay should trigger the indicator. After it returns, the test asserts three things: a busy image was captured, it differs from the normal one, and the cursor is back to the normal image. That last check pins down that the restore really reaches the server.

For the message, I'll schedule a 500 ms single-shot timer. It takes the second screenshot and then closes the active modal widget, so ui::showError can block in its dialog without hanging the test. The error is DbError::Unreachable with a typical MySQL text about connecting to 10.0.0.5. The screenshot shows how it is rendered, presumably in Czech.

Other changes are needed too. The test target must link xcb and xcb-xfixes, and it must define GRANOVIA_SCREENSHOT_DIR, which this code uses as a string-literal prefix. It also needs the new includes for ErrorDisplay, QPainter and xfixes. The build files still need a look to see where those go. The environment that runs the tests also needs xvfb-run, openbox, xprop and import available.